When an allocation fails while a script runs, whether inside one of the VM's own containers or inside a native method the script calls, the whole host process ends. The outcome should be the one any other VM error gets instead. The VM should report that it ran out of memory, give the file and line, dump the running state, and end the call with result 0. One failing script should not take the host down with it.

ExecuteContext runs each instruction in one of two ways. When conditions allow, it takes the quick path through RunQuick. Otherwise it uses the general path, which calls Execute and routes kError to ErrorExit(run, position). Nothing in this loop catches std::bad_alloc. A throw from a VM container or from a native method propagates out of the interpreter, probably through native frames, and ends the process. I want to turn that exception into the normal error route at the point where each instruction runs. That is the narrowest place that still covers both paths. I don't want to guard every allocation site, and I can't guard native methods from inside the VM anyway. A small template, Guarded, wraps a callable. It catches bad_alloc, raises an out-of-memory message and returns kError. I need to include <new> for bad_alloc.

On the general path, Guarded wraps Execute, and ReleaseOperation still runs before ErrorExit. RunQuick returns nothing, so its wrapper returns kNext, and kError leads to ErrorExit with context->position. I use context->position rather than the saved position because RunQuick may already have advanced it. Probably only the current instruction's partial state leaks, which is acceptable here. The test component gets a native RunOutOfMemory that throws bad_alloc, plus a wider slot table. A test should call it from a script and pin down the message, the file and line report, and result 0.